Strong texts such as titles and bold body text ask for DemiBold. Fonts like the Noto Sans CJK families, as Debian ships them, have only Regular and Bold. Asking them for a weight they lack makes Qt build a separate font engine for the same face and load it again through fallbacks. Strong texts should ask for a weight the application font actually has, so one face is loaded once.

Today textFont sets DemiBold for every style except Caption, Body and BodyLarge. Several widgets also hard-code DemiBold on their own: the teaching tip and content dialog titles, the member name, the version notice title and the gallery color blocks. When the family has no face at that weight, Qt makes an engine of its own for the face it picks. So the weight must come from the font database. For the first installed family of the application font, I take the lightest non-italic style weighing at least DemiBold. That gives Bold for Regular+Bold families. When the family has no such face at all, I fall back to Bold and let Qt draw it heavier. If no family is installed, the result is also Bold.

Every strong text asks for this weight, so I cache it keyed on QGuiApplication::font().families() and look it up again only when the families change. All the hard-coded DemiBold sites switch to this weight, and the member-name test compares against it. The launch button's lone "Microsoft YaHei" family should keep the theme families as fallbacks, so the system does not pick arbitrary faces. A new test sets the application families to a CJK family, a Latin one, and a missing family followed by CJK. It checks that QFontInfo resolves to the installed family, that the matched style's weight equals the requested weight, and that this weight is at least DemiBold. It skips when the family is not installed.